Rich text controls currently go through a full document layout even when their text is plain: no shaping, left to right, and a face that has every glyph. We want such text laid out straight into glyph lines. It should still wrap by each control's own width and print every record's own text, and it should fall back to the document whenever it can't be done that way.

Today rpLayoutGlyphLine decides on its own whether text can take the fast path. The direction must be left to right, the raw face valid, letter and word spacing zero, capitalization MixedCase, and isPlainText true. Then layOutPlain may still fail on a missing glyph, in which case it resets the line and shapes with the device font. The rich text glyph-line layout, probably rpLayOutRichGlyphLines, needs only that plain half, and it needs a clear yes or no so it can give up and leave the document as it was. I'll split the plain check and layout into rpLayoutPlainGlyphLine, returning false with an empty line. rpLayoutGlyphLine calls it only for LeftToRight and otherwise shapes as before, so its behaviour stays the same. Empty text returns true with an empty line.

Beyond this file, the layout needs the default font and a glyph-painter flag in holds, so a glyph-only layout isn't reused where no glyph painter can draw it. A test should pin down that the same texts in a wide and a narrow control, including one right-aligned, print whole in the wide control and wrap in the narrow one, on every record.